In a position from a real match, the pro search plays a move that loses to threes and fours. Every square it lists by shape, and every answer to the threat behind a pass, loses. One square it never considers, a quiet block well ahead of the threat at 8,5, would hold. When everything listed loses, the brain should look past its list and find a holding square if one exists.

Today the root safety filter in ProEngine::search runs one check per root move. It plays the move, asks opponentHasVcf, and then, if time allows, runs threats_.vct. It marks the move 2 when the opponent wins by fours after it and 1 when the opponent wins by threes. It keeps the moves with the least loss. The check only ever sees root_, the moves generated by shape. When all of them lose, it keeps the least-bad loser and never asks whether some other square in play holds. A quiet block ahead of the threat, or a counter-threat elsewhere, is never generated by shape, so that is exactly the case it misses.

I'll move the per-move check into a lambda that returns -1 when the clock cut it short, so the same logic serves both passes. If leastLoss stays above 0, I'll rank the unlisted in-play squares by moveValue in a TopList. I'll check them in order while the turn allows and while rootCount_ stays under MAX_MOVES * 2. The threes check runs only if the listed moves lost only by threes, because against fours losers a square that avoids fours already counts as an improvement. Any square that loses less joins root_. A -1 stops the loop. The test replays the match at depths 1 and 4 and asserts the chosen move does not lose. It first confirms that 8,5 still holds, so the fixture can't silently go stale.